Loading a save state doesn't bring back the memory-stick files the guest had open. Their descriptors come back, but no host file sits behind them. After a load, each such file should be open again at its saved position, without being created or truncated. If one can't be reopened, the load should fail with a clear message.

The Kernel holds the whole emulated kernel state, and its record is read back in save order. The descriptor table is data, so reading it restores paths and positions. It cannot restore the host file handles behind the memory-stick descriptors, so they are dead after a load. I'm adding a Kernel member that takes the memory-stick folder as an optional path. It walks the descriptors in order and opens each file under that folder without creating or truncating it, then seeks to the saved position. Including <filesystem> in the header is part of this.

Opening files lazily on first use would hide a missing file until much later. It is better to throw Error at the first failure: "ms0:{path}: {reason}", or the host's text when the seek fails. Files opened before the failure stay in the table. How ms_root being empty is handled still needs a look. Tests should cover correct positions, the untouched file contents, and the error text and partial state on failure.